Update packages are accepted if their signature checks out, even when the signed trusted comment says "version:X.Y.Z" for a different release than the one on offer. A verified older package can stand in for a newer offer. The comment's version should match the offer.

Today `download_package` checks the hash against `update.signature` through `verify_digest`, and `hold_package` checks the held file through `verify_stream`. Neither reads the version that releases put in the trusted comment. So a package whose comment names an older version passes as long as its signature is valid. I add a separate check that takes the whole `Update`, because of the `Update`, `verify_digest` and `verify_stream` only receive the signature and know nothing of the offered version. Both paths call it only after the signature verifies, so the comment it reads has already been checked. Any failure goes through the existing failure handling, so the partial or final file is removed as before.

The check splits the comment on spaces and tabs and looks at every word that starts with "version:". It parses that word and `update.version` as semver and compares them with `compare_precedence` instead of comparing strings. That way versions that differ only in form do not fail when their precedence is equal. If either version does not parse, the check fails. If the comment has no such word, the check passes.

Tests should pin down these cases:
- a matching version passes;
- a mismatched version fails with the exact message "pacote assinado para a versão {} e não para a versão oferecida {}";
- a comment without a version passes;
- an unparseable offered version fails;
- in both functions, the file is removed when the versions do not match.

The header comments for both functions need to mention the new error.